Several source lines in the test support header run far past the project's usual line width. The long image-buffer construction and pixel-index expressions in `paintedImage` are hard to read and review. They should be wrapped to fit that width, with no change in behaviour.

`paintedImage` builds an RGBA image of width×height×4 bytes. For each pixel it asks `paint` for an Rgb, finds the pixel's offset as (y·width + x)·4 using size_t casts, and writes the three channels plus an alpha of 255. Two of its lines are very long: the vector construction and the pointer computation. The same pattern shows up in `pixelAt` and `bmpBytes` in the support source, in the benchmark, and in the scaler, so this looks like a project-wide reflow to a column limit and not a local fix.

I'll only break lines. Every cast, the multiplication order and the parenthesisation stay as they are, so the computed offsets and buffer sizes are identical. I won't pull in a helper for the index math, because that would go beyond a formatting pass. No new test is needed. The existing tests that use `paintedImage` should pass unchanged, and that confirms nothing semantic moved.